The drawing-work count undercounts elements with cuts. A hole is charged only a fraction per side, and a notch adds nothing to what is drawn, even though every cut leaves the solid with more triangles to draw. Worst of all, copies of a cut solid share one build, and each copy is charged as if it were uncut. A project of many copies of a stair flight with a long notch through every tread can pass the load limit yet be slow to open. The drawing count should charge each element for the triangles its cuts add, once per copy.

Today the count charges every element 1, each tread 1, and each hole side 1/8 more for being drawn. Building is charged once per distinct solid: 12 for the solid, 16 a tread, and a hundredth of each cut's Boolean work. So a mirrored hole of 20 sides draws 40/8 = 5. Two notches on a tube draw nothing beyond the element's 1. The thousand-letter notch name, which cuts eight mirror images, also draws nothing extra. The Boolean side already grows with the triangles and points a cut meets, but the drawing side does not follow what the cut leaves behind.

That mismatch matters for copies. Copies share one build, so a heavy cut is paid only once. But every copy still draws the cut solid, which is much larger than the uncut one. A flight of 200 treads with a 10 cm notch along its xmin side cuts every tread. The cut adds the cutter's 12 triangles and two for each of 16 × 200 + 48 fresh points, 6,508 in all, and the flight's 7,660 triangles become 14,042. Charged as a plain flight, each copy pays only 201. The companion load test says 443 such copies would have opened where 245 is the honest limit.

So I want the drawing charge to follow the triangles each cut adds: the cutter's triangles plus two for each fresh point. This is the same count the Boolean estimate in KesimIsi.h already reasons about, at 1/40 each, and paid by every copy. I prefer this to raising the per-side weight for holes, because sides never see notches and never scale with how many treads a cut runs through. A flat charge per notch would be wrong for the same reason. Taken per triangle, holes and notches are charged the same way, and the long flight's notch grows with its treads as it should.

The comments in the test table need to be reworked along with the numbers. A hole of 20 sides adds 80 triangles and two for each of 100 points, 280. The mirrored hole's two cuts then add 560, which draws 14. Two hundred holes add 14 triangles a side, 56,000, whether they lie in one place or apart, so both cases draw 1,400. Blind holes that meet are one cut, 280, drawing 7. Holes a little apart, or through holes 0.6 apart, are two cuts, drawing 14. Through holes drilled apart are one cut of 40 sides, 560, also drawing 14. The hole meeting a mirrored copy adds 280 + 280 + 112, drawing 16.8. Each notch adds 140, so two notches draw 7 and the eight mirror images draw 28. Each of these cases changes only its drawn term. The build terms stay exactly as they are.

The header comment has to say the new rule: 1/40 per added triangle, copies alike. The load test in the project-file suite gets a case of 245 copies of a notched 199-tread flight. Its limit lands at 100,053 with 200 treads. The performance suite probably needs copies of that flight, and plain members asking the same drawing work, as a yardstick.

The new table case should pin the copy behaviour down. Three copies of the notched 200-tread flight should each pay 201 + 162.7 for drawing. Building should be counted once: 12, plus 200 × 16, plus the cut's 773,428 units (285 pairs a triangle on the flight's 7,824 triangles) at a hundredth, 7,734.28. If the per-copy drawing regressed to a shared charge, or the build were charged three times, this sum would catch it.